The line printed when a read comes up short ("fread failed to_do : done = …") is worked out by a helper private to one source file. Other read paths that need to report a short read therefore cannot print the same line without copying its arithmetic. The wanted outcome is one shared way to print it, so that every reader reports short reads identically.

Today `print_short_read` sits inside the anonymous namespace, and only `do_fread_data` calls it. It splits `got` into whole units of `unit` bytes and prints the request that failed: the smaller of `n - before` and `unit`, followed by the bytes read past the last whole unit. The digest-only path passes `DATA_READ_CHUNK` so that its old 4096-at-a-time line stays the same. Another reader, probably the compare path, needs to print exactly this line. Copying the formatting there would let the two drift apart.

I will move the function out of the anonymous namespace and rename it `data_print_short_read`, so that its external name follows the `data_` prefix of the module and is unlikely to clash with other names. I will declare it in the header beside `do_fread_data`, and update the one call site. The body stays the same. A test should fix the output text for a few cases. One case is `unit == n` with a partial read, which gives want `n`. Another is a multi-unit read, such as `unit` 4096, `n` 10000 and `got` 5000, which should print "4096 : 904". A third is `got` 0.